When the keyboard lands on a control that sits out of sight inside a scrolling area, nothing scrolls to show it. The main window, the mixer and the wave view strips all scroll, and they can nest. Keyboard users then work a fader they cannot see. Whenever a control takes the keyboard, every enclosing scroll area should scroll so that the control is in full view. This should hold however the focus arrives, not only by Tab.

Today the main window's central scroller, the mixer's own QScrollArea and each wave strip's holder scroll by wheel, by their scroll bars or on Tab. QScrollArea on its own reacts to Tab focus changes between its children, probably through focusNextPrevChild, so focus that arrives another way leaves the control hidden. That covers the kit moving focus when a control goes, or a popover giving it back. With the mixer nested inside the window's scroller, the outer area also has to move. I want one small helper that watches focus changes and calls ensureWidgetVisible on each enclosing area it was asked to keep. I would rather not patch every controller by hand or subclass the scroll area. I attach it at the three places the areas are built.

The tests should pin down two cases. In the mixer test, the last strip's fader lies fully within the viewport after Tab focus from a scroll of zero; that test now needs an active window so that focus really lands. In the window test, I shrink the window to 640 by 360 so that the central area scrolls, reset every bar to zero, and give focus to a hidden fader with OtherFocusReason. The fader must end up in sight, and the window's vertical bar must have moved.